A run that is killed can leave hidden temporary files (named with OutputFile's prefix) in the pair store, beside the outputs and in Temp, and nothing ever removes them. The pair store tolerates them, but they pile up. Stops should leave no hidden files behind. What a hard kill leaves should be cleaned up by the next run. The pair store's writability check should follow the same naming.

Today the pair store code keeps its own copy of OutputFile's hidden-name prefix, ".tandrel-". It uses that copy for two things. It skips such names when it checks that the folder holds only *.pair files. It also uses the prefix to make a writability probe with mkstemp, which it then closes and unlinks. OutputFile is moving to per-process hidden names built from a shared stem, kOutputStem, in a common leftovers header. Run start will remove old leftovers in the pair store folder. So this file must stop carrying a private prefix that could drift from the real one.

The skip test will now compare against kOutputStem. The probe will call the new shared creationError(dir) helper rather than a second hand-rolled mkstemp. Then the probe's name follows the same scheme as every other hidden name. The message is built from strerror of the returned error number, because errno is no longer what the helper leaves behind. A test should cover several cases. A folder holding a leftover stem file still opens. A folder holding a foreign file is still refused. A read-only folder still reports "cannot be written" with the system reason.